The Force entry ("12") in the procedures menu does nothing today: the procedure behind it is empty and the menu slot is unassigned. Users need a working dialog for DES2 = FORCE (DES1, [FORCIBLE], [PREEMPTIBLE], TIMEOUT). It should ask for the two DES names, a list of forcible events, a list of preemptible events and a new timeout event, and refuse entries that don't fit DES1. It should then compute the result like the other procedures and write a MAKEIT log line that records the inputs and the size of the result.

Right now `force_procedure` has an empty body and the procedure table maps "12" to nullptr, so Force cannot be reached. The neighbouring dialogs I'm filling in, such as recode and nonconflict, follow one pattern: show a banner, ask for names, run the computation in a timed child, and act on its result code, all wrapped in `run_procedure` with a separate log callback. Force fits that frame, but it needs more from the user than a name or two.

Unlike recode, Force has to check its lists against DES1's events. So the dialog reads DES1 itself under `run_guarded` and collects its alphabet with `collect_event_set`. If the read fails, it sets `cancel_flag` unless out-of-memory has already been flagged. Because user input sits between reading DES1 and computing, I'm not using `run_timed_child`. Instead I call `note_run_start_time` and `note_run_end_time` directly around `prm_write_force`, so only the computation is timed and not the typing. I also need to confirm that `prm_write_force` exists in the prm writers with the signature forcible, preemptible, timeout, and that it takes DES1 and DES2 from the global names.

List entries are parsed narrowly. Up to four digits give an event number. Any other text must exactly match an existing label in `event_label_table`; the lists never create labels. Text that matches nothing becomes a sentinel event, 11999, which lies outside the numeric range and below the label range, so the containment check rejects it with the ordinary message. The timeout entry is different: it goes through `eventlist_lookup_or_add` because it is a new event. It is refused with its own message if it already occurs in DES1. Typing -1 at the timeout prompt leaves it at `PLACEHOLDER_EVENT`.

The rules for refusing entries are these. A forcible event must be in DES1. A preemptible event must not be in the forcible list, which gets the disjointness message, and must be in DES1. When an entry is refused, the message appears, the current list is cleared, and that list starts again from scratch rather than just dropping the bad entry. This keeps the state simple. Esc in any list or at the timeout prompt cancels the whole dialog. For screen handling, entries wrap past column 75, and the banner with both names is redrawn when the cursor row passes a threshold: 21 for the forcible entry loop, 19 for the preemptible loop, 19 before each list head and the timeout prompt, and 17 before a refusal message. One generic `read_force_list` takes a refusal callback, so the two list loops share code and only their checks differ.

For the log, the entry reads "DES2 = Force(DES1,Forcible [..],Preemptible [..],Timeout [t])  (states,transitions)". Events are comma-separated and printed through `print_event`. Recode uses `log_indent(des2_name)`, but here I use a fixed indent of 8 for the computing-time line. The lists live in a struct owned by `force_procedure`, so the log callback can reach them after the dialog returns. Outside this file, the menu table needs "12" to point at `force_procedure`, alongside the other entries being wired up.

Tests should check the following. A forcible event outside DES1 is refused and restarts the list. A preemptible event that is also forcible gets the disjointness message before the containment check. An unknown label name is refused rather than created. A timeout already in DES1 is refused and asked for again. Esc at each stage leaves `cancel_flag` set and produces no result. The log line exactly matches the format above, including the bracketed lists and the state and transition counts.